Several register screens each build the same small widgets with their own local copies: a sized caption, a data-aware 'S'/'N' check box, a small "..." button beside a field, and a filter code edit with its search button and read-only description. The copies already drift apart; the description width is 220 in one screen and 240 in another. We want one shared set of builders that every screen uses. We also want one common pre-save check, so that a code typed into the focused field but never left is still validated and refused if unknown.

Today the RCA form has its own helpers in `tformrca`: `rotulo` moves a `TLabel` and calls `adjustSize`, `marca` sizes a `TDBCheckBox` at 8 px per byte of caption plus 24 and maps it to "S"/"N", and `botaoAoLado` places a 22-px "..." button two pixels right of a control. The restriction screen and the admin RCA screen each build a 200×16 label, a 70-wide code edit, a 24-wide "bb"-prefixed button and a read-only "Des" edit. Their description widths differ. The admin one also wires up the `TCriadorLookup`; the restriction one leaves that to its caller. So when one copy gets fixed, the others keep the old behaviour.

I'll declare these builders next to `EditDoCampo` in the shared registers routines header, in the `kv` namespace the callers already use. The code-with-search builder returns a small struct with the three widgets and does no lookup wiring, because the callers pass different targets and providers. The admin screen's wrapper then only adds its `TCriadorLookup`. I have to choose one description width, and I should check both screens' layouts against it. The side button takes its caption as a parameter so that screens needing something other than "..." can reuse it.

The pre-save check needs a list pairing each code widget with its `TProvedorSQL`, so the header now includes the SQL creator header. The RCA form's `m_lookups` probably already has this shape. On an unknown code the check warns "Código "<label>" inexistente!" and returns false. Tests should pin that the shared builders produce the same names and geometry as the local copies did. They should also cover that an unfocused or valid code passes the check and an unknown focused one is refused.